The fast converter only knows one pair of OpenCC conversions, tw2s and s2tw (Taiwan characters). It is also welded to document encodings: it goes from Big5 bytes to GBK bytes and back, and nothing else. I need it to cover every OpenCC family: Taiwan characters, Taiwan characters with idioms, Hong Kong, and OpenCC's own standard, each toward simplified or traditional. It should work on decoded text, so that the choice of script is separate from the choice of encoding. Creating the converter should not pay for tables nobody uses, and should not fail outright when one configuration is missing.

Today `MakeFastConverter` loads two conversion plans up front, "tw2s.json" and "s2tw.json". It compiles each into a `DirectionTables` bound to a source and target encoding, Big5 to GBK and GBK to Big5. `FastConverter` then exposes `Big5ToGB` and `GBToBig5` on byte strings. If either plan fails to load, or compiling runs out of memory, the whole factory returns an error. The script conversion and the encoding conversion are one object, so adding a family means adding a direction and an encoding pair at the same time.

The interface is changing under this file. The converter header gains `Script`, `Variant` and `ScriptConversion`, and `OpenccConfigName` maps a conversion to its configuration file. `Converter::Convert` takes a `std::u32string_view` and a `ScriptConversion` and appends to an output string. So the fast converter has to work on code points. It should use the encoding-free `ConversionTables`, and decoding and encoding move to the document-level code built on top. With four variants and two scripts there are eight configurations. Loading all eight eagerly would be wasteful, and it would make one missing dictionary break conversions that do not need it.

I'll keep one slot per configuration in a fixed array of `kVariants * 2`. The index is the variant times two, plus 0 for simplified and 1 for traditional. Each slot holds a `std::once_flag`, the compiled tables and an error. `Tables(how)` runs `std::call_once` to load the plan and build the tables on first use, so concurrent callers of a const converter do not race. The OpenCC reference converter could instead use a mutex and a map keyed by config name. But here the set of keys is small and fixed, so an array avoids taking a lock on every call. With this design `MakeFastConverter` cannot fail, and it just returns the object.

There are some edge cases. A failed load is remembered: the slot keeps the plan's error, and later calls return it without retrying. An out-of-memory error while compiling becomes `kTooLarge` and names the configuration. The slot's error defaults to `kNotFound`, but every path that leaves the tables empty overwrites it. Any exception other than `bad_alloc` escaping the lambda would leave the once flag unset and propagate. `LoadConversionPlan` probably reports through its result rather than by throwing, but that is worth a look. `kVariants` must stay in step with the `Variant` enum, or the index runs past the array. The out-of-memory message during conversion should now count characters, not bytes, since the input is code points.

Callers of `MakeFastConverter` that unwrap a `Result` need updating, and so do the document conversions that used `Big5ToGB`/`GBToBig5`. The tests should compare the fast converter with OpenCC itself for all eight conversions. They should feed it every dictionary key and value, one per line and run together, the test files, and random documents. A mismatch should report the first differing position with some surrounding context.